The engine still names window controls and handlers by their form-designer names: Command1_Click, Text9_Change, SetBottomBarGrade, and control strings such as "cmb_sl" or "txt_lk(0)". That ties the engine to one window's widget names, which the command line and beam files have no use for. Controls should be addressed by what they mean, and handlers and steps should be named for what they do. This lets every front end share the same keys.

At present the material look-ups (SetBottomBarGrade, SetTopBarGrade, SetConcreteGrade, SetPlateSteel) read the picked index with form_.list_index(ctl::...). The ctl namespace holds the window's own control names. Each look-up then indexes a table through row() and copies fy, es, fc, fcv, ftk and the plate-steel value into both BeamState and the calculate record. The logic is fine. Only the naming couples the engine to the window. The FormAccess header is moving from ctl to a role namespace, where a key is the field's key in the field table. That table also knows which control sits behind each key. So the look-ups must pass role::bottom_bar_grade, role::top_bar_grade, role::concrete_grade and role::plate_steel instead.

I am renaming the private steps to snake_case in the same pass, to match the public handlers, which become calculate(), size_hoop_plates() and so on. Keeping the old names would leave two conventions side by side. The header and calculate_steps() must be updated together, as must set_bottom_plate_area and check_crack_width. Comments that mention Command1_Click or Text9_Change need rewording.

One subtle point: calculate_input matches by comparing the data() pointer of the key with the one the field table holds. So the role:: constants must be the same objects the field table uses, not equal copies. Otherwise reads during calculate silently fall back to the live form. A test should run calculate through the in-memory form and check that every material look-up lands on the expected row values. It should also check that inputs come from the snapshot.